The window keeps typed values within its field limits, but a write can still send values beyond those limits when they come from a loaded file, a controller read, or the CLI. Writing should flag any such values and proceed only after the user confirms it (or forces it on the command line).

Right now this file keeps a private helper, `beyond`, that tests a value against a `FieldBound`. It returns true above the limit for `Side::Above`, below it for `Side::Below`, and never for `Side::None`. `applyRangeRule` uses it to replace typed text with the bound's replacement. That check only covers typing. The write path in the window and in the CLI also needs to ask the same question of a whole snapshot. If I wrote a second copy of the comparison there, the two would drift apart over time.

So I move the test into a shared header as `beyondBound`. This file then includes that header and calls it, and its behaviour stays the same. The strict comparisons must stay exactly as they are, so a value equal to the limit is not flagged. A test should pin that equality edge, the `None` side, and the fact that the typed-text replacement still happens as before.